On a PostgreSQL server, a keyword search of only one or two characters reads every title, because no trigram index can serve a keyword that short. It is also slower than it needs to be, since each row is compared through a case-insensitive "like". Short keyword searches on a server should cost less while matching exactly what they match today, case-insensitively and with special characters taken literally.

The keyword clause builds one condition per column. On PostgreSQL, a keyword of three or more characters takes the trigram form, `b.col::text ilike pattern`. Every other keyword, short ones on a server and all keywords on other engines, takes `b.col like pattern escape '!'`, with the pattern wrapped in `%` and run through EscapeLike. A short keyword cannot use a trigram index, so the server scans every row either way. The comparison is probably on citext columns, where a "like" lowers both the column and the pattern again for every row. Lowering the column once and searching it for the lowered keyword with `strpos(lower(b.col::text), lower(keyword)) > 0` means the same thing and does less work. So I split the server case off. The trigram path and the non-server path stay as they are.

With strpos I bind the raw text and not the escaped pattern. That means no wildcards or escape character are involved, and `!`, `%` or `_` in a short keyword are matched literally without any escaping. A test should pin this down: a one-character `!` keyword should find only the row that contains it. The existing check that the SQL contains ` where (b.Code` also has to accept the new `strpos(lower(b.Code` opening.